Today --system only works with --plan. A user who bids a job from a room schedule cannot get zones, channels, amplifiers or a bill, even though a schedule may already give each room's space and tap. Running --schedule with --system should design the zones, channels and amplifiers. It should add each room's zones to the summary and write "<schedule> zones.csv" and the bill.

RunSchedule now takes only the schedule path, the outputs and the report and error streams. Its comment says room, units, location, length and width are required. So there is no way to pass in the system options. The command line rejects --system, and every system option, without --plan. To let a schedule drive the system, I give RunSchedule a const std::optional<SystemOptions>& between the outputs and the report. When it is empty, the run behaves as it does now. I bring in the system run header for the type and update the comment to say what the system adds.

A schedule has no positions, so no cable can be designed. The cable options (--line-voltage, --wire, --drop, --head-end) must be refused with --schedule, and the help text needs to say so. Summary rows have to wait until the zones are known, since zones come from designing all rooms together. A bad tap should refuse that one room. Tests should cover a mixed schedule in ft and mm with open and closed rooms, given taps, a refused tap, the zones column, and the zones and bill files.